An ALSA capture device never reports itself as a certified driver, even when the user's settings mark that card or named PCM as certified. Only the emulated flag ever reaches its driver flags, so an application that checks capture caps sees an uncertified driver while the matching playback device may be configured as certified. Capture should honour the same certification setting as playback, and should still flag plug-in PCMs as emulated.

Right now PcmCapture takes a single `emulated` bool through Create and the constructor, stores it in `emulated_`, and DriverFlags returns KAVRACCAPS_EMULDRIVER or zero. Its own comment says no certification is known for an ALSA device. That is why the setting never shows up. The device lookup is now going to work out certification for every target, using CardFlags for hardware cards and NamedPcmFlags for named PCMs, and the playback card will put KAVRACAPS_CERTIFIED into its caps. Capture should get the same value. I considered having PcmCapture read the settings itself, but the lookup already has the target in hand, so passing the value in keeps both directions consistent. I'll add a `certified` parameter next to `emulated`, store it as a const member, and have DriverFlags OR the two flags together so both can be set at once. The comment above DriverFlags still says no certification is known, and I should reword it.

Other code has to change with this: the out-of-line Create and the constructor need the new parameter, and the capture lookup has to pass `target->certified`. A test should check all four combinations of DriverFlags: neither flag gives zero, each flag alone gives only its own bit, and both together give both bits. It should also check that a certified setting on a card reaches its capture device.